The InterBase/Firebird script reader drops or misreads several things that real schemas and our own extracts contain, so comparisons show false differences or the read fails. Nothing handles global temporary tables or their ON COMMIT rule. Array columns with bracketed dimensions are not understood. A bare CHAR is not accepted. A column-level UNIQUE is not read. A table-level CHECK or FOREIGN KEY inside CREATE TABLE is not read. A comment before a CHECK condition breaks it. Procedure parameters declared TYPE OF a domain or TYPE OF COLUMN lose that declaration. All of these should be read as declared, so the model matches the database.

Today ParseStatement knows nothing of GLOBAL, so CREATE GLOBAL TEMPORARY TABLE never reaches ParseCreateTable. In ParseTypeWord the text types demand a parenthesised length, so a plain CHAR fails. Nothing reads the bracketed dimensions of an array. Checks on columns, domains and ALTER TABLE are taken with ScanParenthesized, which expects the parenthesis to come next and has no notion of comments. CREATE TABLE accepts only PRIMARY, UNIQUE and CONSTRAINT at table level, so a bare CHECK or FOREIGN KEY falls into the "Missing: PRIMARY... or UNIQUE..." error. ParseAttributes handles PRIMARY KEY on a column but not UNIQUE. Procedure parameters typed TYPE OF COLUMN are read with a warning and given the column's plain type, and TYPE OF a domain is not understood.

For temporary tables I will check for GLOBAL TEMPORARY before the statement switch and pass a flag to ParseCreateTable. The flag sets GlobalTemporary and a default OnCommit of delete rows, which is the server's default when the clause is absent. After the closing parenthesis it reads ON COMMIT, then DELETE or PRESERVE, then ROWS. GLOBAL, TEMPORARY, PRESERVE, ROWS and OF may be keywords or plain identifiers depending on the server version, so I test them through IsWord with fixed codes rather than adding them to the version masks. The brackets are not words of the table, so I give tkLBracket and tkRBracket readable names for error messages.

Array dimensions go in a new ParseDimensions. It takes n or lower:upper, comma-separated, and stores the text through ArrayDimensionsText. A dimension without a colon means 1..n. The extract prints negative bounds as unsigned 32-bit values, so a bound between 0x80000000 and 0xFFFFFFFF wraps back to a negative. Anything else outside the Integer range is an error. For text types the dimensions sit before CHARACTER SET, so I call it there. I also call it once after the switch, where it does nothing unless a bracket follows. A bare CHAR becomes length 1. VARCHAR still demands its length.

The check scanner, ScanCheckCondition, has to keep comments in front of the condition and inside it. It skips literals with ScanString so that quotes and parentheses inside strings do not count toward the depth, and it stops at the matching close. Each loop turn must consume at least one character, or the scan could stall at the end of input. I share a new ParseCheckClause between CREATE TABLE and ALTER TABLE rather than copy the check branch. Letting FOREIGN into the table-constraint branch relies on ParseConstraintClause already reading foreign keys, as it does for ALTER TABLE. Column UNIQUE reuses the PRIMARY KEY path with ckUnique. It applies only when the field belongs to a table, so a domain or parameter leaves the word to its caller. The Firebird 3 NOT NULL rule stays limited to primary keys.

For parameters, ParseColumn takes the procedure. TYPE is ambiguous, since a domain or column may be named TYPE, so NextIsOf peeks with SaveState and RestoreState. TYPE OF COLUMN records the relation and field and makes the procedure depend on that table. It reports an unknown column when a model is loaded. TYPE OF a domain goes through ParseDomainRef and sets TypeOf. Any domain-typed parameter also makes the procedure depend on its domain, so the domain is not dropped first. The Firebird 3 reader's TYPE OF COLUMN warning and its special-case parser go away. Its header and tests need updating to match.

Tests should pin down these cases. Dimensions with wrapped negative bounds, and a bare CHAR. A temporary table with no ON COMMIT clause, and one with PRESERVE ROWS. Checks with comments before and inside the condition, and parentheses inside literals. Column-level UNIQUE, and table-level CHECK and FOREIGN KEY. Parameters typed by a domain named TYPE, by a quoted domain name, and by TYPE OF COLUMN on a quoted table, including the dependency they create.